Deleting a record throws away the HNSW index. Today a delete makes the store rebuild the graph from scratch over whatever remains, with a fresh level drawn for every node. A delete can also leave a stale index that is only saved as its configuration, so the next reopen has to rebuild. Deletes should keep the existing graph, and searches should still return only live records. A saved index that went through deletes should load on reopen and answer exactly as it did before the save.

Right now, after a delete the HNSW index gets rebuilt over the surviving records with the same settings, and every level is drawn again. The core test counts level draws, and it currently expects that a delete followed by an insert leaves the count at 2, because the old index was dropped and the insert landed in a new one. The index-file test likewise expects that a delete followed by a save reopens as Rebuilt, because the stale index was written as configuration only. For large stores this is wasteful, and it also makes the graph depend on history it should not depend on.

What I want is a graph that survives deletes. Removed nodes stay in the graph as deleted nodes, the index exposes `contains`, `is_deleted` and `deleted_count`, and the search walk steps past deleted nodes without returning them. One case needs care: when the record table compacts, for example when position 0 goes, the slots shift, so the graph has to be renumbered along with them instead of being rebuilt. Saving should take deleted nodes out of the graph, in memory as well, because the file's records do not hold them. That way the reopened index loads and gives the same answers as the one that was saved. I will not rebuild on save, because that would throw the graph away all over again.

In this file the test rename and the comments have to say that the index is kept, and the draw count after the delete-then-insert goes to 3: only e's level is new. The write tests should pin down three things. Live nodes match live slots. Walked answers are unique, live, and scored correctly. A short query is never cut short.